The line writer and several neighbouring routines each prepare and bind their own SQL against the work line table. They repeat the same key-binding and insert-building code in many places, and the copies can drift apart. I want that SQL kept behind one shared work-line storage layer, so that callers work only with line keys and rows.

Today LineWriter holds its own prepared statements: an existence check (exists_), a map of per-column UPDATE statements keyed by column number (updates_), and an "any" query. It binds keys through a private BindKey that writes SEQNO as a packed blob and the remaining key parts as separate parameters. The line image builds its own INSERT text and binds every named column. GenAcctSegDescs hand-writes its SELECT and UPDATE. A separate file carries a second BindKey hard-wired to parameters 1 to 6. These copies agree on widths and order only by care.

I'll move the statements into a work line store that owns the caching. LineWriter will then hold a single keyed-lines object built from db_, and its BindKey becomes a StoreKey that converts its key into the store's key with the run number and the texts padded to their columns. The padding matters: a short SORTBY, ORGID or ACCTID must still match what the table holds. The AccountInsert statement cache, which is keyed by cell columns, probably gives way to a single inserter over the row's columns, then the cells'. The other BindKey callers move to a shared key binder that takes a starting parameter index. Tests should check that a line written with short key texts is found and updated again, and that inserts still fail with a bad-argument status when the image is not ok.